The test support code repeats the same "build a session-bus method call, set its arguments, wait for the reply" steps in several places. The timeouts differ: some wait 10 s and others use Qt's default. The status-notifier menu helper should use one shared, bounded way of calling over D-Bus so every test waits the same way.

Right now `StatusNotifierWatcher::choose` takes the session bus itself. Its lambda builds a method call on the item's "/MenuBar" object under the dbusmenu interface, sets the arguments and calls `bus.call(message)`, so it gets Qt's default blocking and timeout. The GNOME Shell server keeps its own anonymous-namespace copy that blocks for 10 s, and the KWin test builds yet another message by hand. I am moving that one 10 s version into the shared test support as `busCall`, declared in TestServer.h with arguments defaulting to empty, and having all three callers use it. That seems better than keeping each private copy and fixing their timeouts one by one.

In `choose` the lambda stays so each call still reads briefly. It just forwards to `busCall` with the same item, path, interface, method and arguments, and the local bus variable goes. The one change in behaviour is the wait. A menu that hangs now gives an error reply after 10 s. `choose` should still read AboutToShow, GetLayout and the events as before. A tray test that opens and picks a menu entry should still pass. A call to a missing item should return an error message, not throw.